The network match agreement keeps four independent flags: awaiting confirmation, invite declined, invite accepted, and accepted by us. Nothing stops them from contradicting each other, so the code can claim to wait for an answer and hold a refusal at once. The agreement should have exactly one current state, and every reader and test should ask it the same way.

Right now AgreementState holds four bools that the net code sets one by one. The main window's opponent-board painter checks awaitingConfirmation. Match::begin and finishStartup clear it. The fuzz harness and the teardown paths clear acceptedByUs. Because each flag is written separately, a missed reset can leave an odd mix, for example acceptedByUs still true while a new wait runs. I'm folding them into one AgreementPhase enum with the values None, AwaitingAnswer, InviteAccepted, InviteDeclined and AcceptedByUs. Every non-None phase keeps the opponent board hidden. I'll add an awaitingConfirmation() accessor so the painter and the tests keep their meaning. dropAcceptance() resets only AcceptedByUs, so a wait for an answer survives when a match layout is left.

This lifecycle test currently assigns the bool directly and then expects it false after begin(). It has to set phase to AwaitingAnswer and check awaitingConfirmation() instead. The test should still pin down that begin() returns the phase to None, alongside the aim and rejected-cell resets it already checks.